The editor form for reference data (sports, markets and the like) currently tells the main list that something changed by setting a single catch-all "reload needed" flag. The list then cannot tell which kind of data changed, so it rebuilds everything. Adding or merging a sport should instead announce that the sports vocabulary changed, so listeners can refresh only what depends on it.

Today, when adding a duplicate-checked sport or merging "Socker" into "Football" succeeds, the form sets ctx().ListReloadNeeded, and the tests just check that flag. That boolean says nothing about what changed. The same flag is also raised by unrelated work, such as saving bets, settling in the calculator, importing bank rates and changing options, so one reader cannot tell a vocabulary edit from a rates update or a bet change. The other areas are moving to typed notifications: bets carry ids and a bet to select, rates and view changes are counted. The editor needs the same treatment, naming the vocabulary it touched, here Vocabulary::Sports.

I could simply keep the flag and add a side channel, but that leaves two sources of truth. Instead, the editor's test fixture (m_tc) probably records the events through the shared EventLog support, and each test asserts the exact list of announced vocabularies. In the duplicate case it should be exactly one Sports event, even though a refusal prompt with text(286) was shown along the way. The merge should also produce a single Sports event and not one per moved bet. Comparing against QList{Sports} pins down both the kind and the count. The production code behind the editor still needs a look to make sure it emits once per save.